Every document form lays out its header fields by hand: it builds a grid, makes a label for each field and places label and field at explicit row and column numbers. The code is repeated from form to form, and a slipped index misaligns a header. Forms should instead state their fields in order and get a consistent two-per-row header, or one-per-row for editors.

Today each form (TForm42, TForm53, TForm62 and others) defines a local label lambda that creates the label as a child of GroupBox1. It then calls addWidget with hand-counted coordinates (label at column 0 or 2, field at 1 or 3), and sets column 1 to stretch. The layout helpers file already has form() for QFormLayout rows, so grid helpers belong beside it. I'll describe each field by its label name, UTF-8 text, widget, an optional trailing widget such as a "..." button or a unit, and a span. The label's parent comes from the field's parentWidget(), so the caller no longer passes the group box.

Placement lives in one helper. It puts the label at the given column, the field one column to the right spanning span columns, and the trailing widget after that. fieldRows places one field per row at column 0. fieldPairs fills two slots per row. A field with span above 1 starting in the right-hand slot is pushed to the next row, and it uses both slots. The stretch column defaults to 1, which matches what the headers set today.

A test should check that three ordinary fields land at (0,0), (0,2) and (1,0). It should also check that a spanning field after an odd count starts a fresh row, and that the following field starts a fresh row as well.